When adding the starter sounds fails part-way, for example because the store refuses a sample, the catalogue's sample count keeps showing samples that the store rolled back. The count should match what is actually stored. The success message should also behave like the program's other status lines, so a hovered control's hint does not wipe it out.

AddStarterSoundsExecute calls AddStarterContent inside a try. In the catch-all it only puts the scheme list back where it was, if a scheme was open, and then rethrows to the guard. If the store aborts half-way, the inserted samples are rolled back. The catalogue's record-count label, though, was last refreshed while rows were still being added, so it probably shows samples that no longer exist. The simplest fix reuses the catalogue's own open handler. Calling m_catalog->tblSoundsAfterOpen on the sounds table at the top of the catch makes the panel recount what is really there. A second count-fixing routine is not needed. I place the call before the scheme restore, and it must not throw in a way that hides the original error.

The success line currently goes through statusBar()->showMessage. A hover status tip then clears it for good. Routing it through ShowStatus, which the other panels now connect to, should let the message return after a hint and stay until the user acts. Tests should cover three things: a trigger that refuses the sixth sample leaves zero samples and the label reading "0 samples"; the message survives a hover; and a key press replaces it.